The presentation controls folder has become a grab bag. The Material Symbols icon helper carries a "Delivery" brand name, even though it only wraps a generic icon font. The theme header sits among the widgets, although it is a design-token layer. Workspace texts live under application, though they are scope-level vocabulary. The base card type also carries the delivery prefix. I want these pieces reorganised so that names and locations match what they are: theme in its own area, icon helper named for the icon font, texts in the domain. Widget behaviour and appearance must not change.

Today DeliveryExpandableCard derives from DeliveryCard. It builds its header icon and chevron through DeliveryIcon::label, and it swaps glyphs with DeliveryIcon::glyph when it expands, collapses or gets a new icon name. Its includes point at presentation/controls/delivery_icon.h and presentation/controls/delivery_theme.h. Every other control that draws a Material glyph goes through the same DeliveryIcon entry points (label, glyph, icon, font). That includes the top bar, chip, field decoration, glass choice panel, theme switch, refresh status and workspace header. So the brand name is spread across the whole presentation layer for something that is only an icon-font helper.

The change itself is mechanical. The icon helper becomes MaterialIcon with the same static API, so each call site keeps its arguments and only swaps the qualifier. The theme header moves to presentation/theme/delivery_theme.h, while DeliveryColorRole and the theme functions keep their names. The expandable card's base becomes ThemeCard, and it still uses contentLayout() as before. I could have kept a forwarding header or a type alias for the old DeliveryIcon name to make the move smaller. But that leaves two names for one thing and hides the stale includes, so I'll update every includer directly. The refresh status and workspace header also pick up delivery_workspace_texts from domain/scope instead of application.

Beyond the files I'm editing, the build system's source lists need the new paths. The card base class's own header and source need the rename to ThemeCard. Any test or style code that still includes the old headers needs a look too. The include order in a few files shifts so the lists stay alphabetical, for example material_icon now comes after delivery_theme_switch. The chevron logic is unchanged: it still shows expand_less when expanded and expand_more otherwise. setIconName still hides the icon for an empty name.

Tests should confirm that nothing visible moved. The expandable card starts with expand_more, flips glyphs in both directions, and emits expandedChanged only on a real change. The icon label's visibility follows whether the name is empty. A clean compile with no remaining DeliveryIcon references is the main check.